The socket-based HID port and simulator server sources do not match the project's formatting style. Brace initializers lack inner spaces, and empty constructor bodies sprawl over two lines. The request is to bring these files into line with the configured formatter without changing behaviour, so that later formatting checks pass and real edits are not mixed with whitespace noise.

The HID socket code builds pollfd and sockaddr_un values with tight brace initializers like `pollfd p{fd, POLLIN, 0}` and `sockaddr_un address{}`. The constructors of SocketHidDevice and SocketHidPort end in an empty body split across two lines. The project's formatter probably wants spaces inside braced init lists and a single-line `{ }` for empty bodies. That is why these spots differ from what it produces. I apply the formatter's output rather than hand-tune a few lines, so the result is exactly what the tool would keep stable. The same pass touches the simulator server file: its `sockaddr_un`, the nested `pollfd fds[2]` initializer, and the `stop()` body.

Nothing here should change semantics. Only whitespace moves, and the pollfd fields, timeouts and path-length checks stay as they are. One thing needs a look: in `stop()` the formatter moves `[[maybe_unused]]` onto the `if` line, right after the condition. It still sits before the declaration that forms the if body, so the attribute probably still applies to `written`. I still need to confirm the file compiles without a new warning. No new test is needed. The existing socket and simulator tests should pass unchanged, and a formatting check over these files should report no differences.